On long texts, search hits get their word index and their place in each text unit (sentence and so on) by walking the character-kinds array one character at a time. Chunk unit counting already has a faster SSE2 path that handles stretches without a unit end in bulk, but that path lives only there. Hit walking should get the same speed-up, producing exactly the same counts, so large documents with many hits stay fast.

Today CountChunkUnits has its own SSE2 loop. It loads eight kinds at a time and first checks for a marker lane, where kinds masked with 0xF800 equal 0x8800. If it finds one, it steps those eight through `one`. Otherwise it builds a one-bit-per-character mask of word characters, counts bits whose predecessor is clear, and carries `prevWord` across blocks. Without SSE2 it calls `one` on every character. UnitCounter::advanceTo and finish always go character by character through `step`. I want both callers to share one bulk routine in the kinds code.

The shared routine runs from a start index toward an end bound. It stops at the first block that holds a marker, or when fewer than eight characters remain. It adds the word starts it found and updates `prevWord`, then returns where it stopped. Each caller steps the next (up to) eight characters one at a time and calls it again. That covers the marker block and the tail. Without SSE2 it returns the start index unchanged, so callers fall back to stepping in blocks of eight, which still covers everything. In UnitCounter no unit ends inside a skipped stretch. So the number of words started there goes into all five `words[u]` counters alike, and `prevWord` must stay the member that `step` reads. advanceTo counts up to min(to + 1, n), and finish counts up to n. Probably kWordTypes matches the alpha-or-digit bits the chunk code used, which I should confirm.

A test should build a long text mixing words of 1 to 13 letters with blanks, three-character tags and sentence-end markers. That way word starts, tags and markers fall on and across eight-lane boundaries. It should check each hit's position, word index, sentence number and word-in-sentence, plus the reported sentence ends.